The MySQL driver's settings dialog owns its editable, self-filling server and database combo box and its named-label helper as private pieces of its own source. The SQL Server settings dialog needs the same boxes, which fill their lists just before they drop down, complete inline and add nothing to their lists. It also needs the same labels, and it should not copy them. The combo box and the two small builders should be available to every driver's settings dialog, so that all of them behave alike, and the MySQL dialog should keep looking and working exactly as it does now.

Today the MySQL configuration dialog's source defines TDropDownComboBox::showPopup itself. The class is declared in that dialog's header: a QComboBox subclass with an OnDropDown hook that runs before QComboBox::showPopup, and a ShowList that drops the list without the hook. The source also keeps two helpers in an anonymous namespace. comboBox makes an editable box with NoInsert and an inline completer and gives it an object name. label makes a QLabel with an object name. Both helpers are private to that translation unit, and the class lives in a driver-specific header. Nothing else can reuse them without including the MySQL dialog or duplicating the code.

The need comes from the SQL Server settings dialog, which wants the same server and database boxes. A screenshot scene for it is being added alongside the MySQL and Oracle ones. Copying the class would give two moc'd classes with the same name, or two diverging copies. The natural common home is the shared configure-form header and source, OrlConfigureForm, which every settings dialog already derives from through TConfigureForm. I considered a separate small widget file, but the configure form is what all these dialogs include anyway. The behaviour is specific to "settings dialogs", so it fits there.

So I move the class declaration into OrlConfigureForm.h. That header now needs QComboBox and a forward declaration of QLabel; it already has functional. I move the showPopup definition into OrlConfigureForm.cpp, and turn the two helpers into free functions there, NewDropDownComboBox and NewNamedLabel. They need external names because they leave the anonymous namespace. A bare "label" or "comboBox" at global scope would be a collision waiting to happen. The QCompleter include goes with the helpers to the shared source, along with a QLabel include. The MySQL source drops its QCompleter include. Its anonymous namespace keeps only the drop-down guard that serializes database drop-downs across dialogs. The MySQL header loses the class block and relies on TConfigureForm's header for it.

Every call site in the MySQL constructor switches to the new names with the same arguments. That covers edtServer and edtDatabase, lblDatasPerTransactions, lblUnlimited, and the grid captions Label3, ElLabel1 and Label4. Object names, texts and layout positions stay identical. The moc output moves with the Q_OBJECT class into the configure-form header. The build setup probably needs a look to be sure that header is run through moc and that the MySQL header's moc output no longer expects the class.

Edge cases are few. The helper still dereferences completer() right after setEditable(true), which is when Qt creates one, so the order inside the function must stay. The MySQL dialog's cross-dialog guard is per-translation-unit state. It stays in the MySQL source and deliberately does not become shared here. Whether SQL Server wants its own guard is its own question.

For tests, the existing MySQL settings screenshot should come out unchanged, which pins that names, texts and layout survived the move. A check that the boxes are editable, use InlineCompletion and NoInsert, and that showPopup calls OnDropDown while ShowList does not, would pin the shared behaviour for every dialog that adopts it.